The check that a chunk's leading u32 count fits inside the chunk is written out by hand in at least two places: the TPAG entry list in texture loading and the code-index lists. The copies could drift apart in bounds or in error wording. One shared check is wanted, with one consistent message.

Today Texture_Load reads the TPAG count only when the chunk holds at least 4 bytes, and otherwise treats it as 0. It rejects the chunk when the size is under 4 or when n exceeds (size - 4) / 4, and reports "TPAG chunk lists %u entries but holds %u bytes". ReadCodeList makes the same test with "code entries" in its message. I'm moving this into DataFile_CountedList, declared beside DataFile_FindChunk. It takes the tag and the item noun so each caller keeps its current wording, and it returns the count through a reference. The division form stays so that 4 * n cannot overflow. I pass the noun instead of a full format string because the message shape is the same at every site. I'm also removing an unused Point helper from the writer while I'm there.

Tests should cover a chunk under 4 bytes, a count of exactly (size - 4) / 4 accepted, one more rejected, and the exact message text.